During an X11 colour pick, pointer movements are handled one by one as they arrive, and Qt is woken for every movement. With the pointer moving fast, this falls behind. Movements that arrive between display frames should be handled in order before each frame, the frame should show the latest of them, and the grab should be able to ask for a frame.

Right now the frame timer in QtLoop only calls registry_.sink->OnFrame(). The pointer grab drains its connection whenever the socket is readable, so each movement is handled as soon as it comes in, no matter when the display frame is. The grab is moving to the root window on the ScreenReader's own connection, and reads are getting served from a kept picture that is invalidated by Damage events. So I want the pick's waiting movements to be taken on the frame's schedule. In the timer callback I call registry_.pointerGrab->TakeWaiting() before OnFrame, which makes the frame show the last of those movements. Doing the work per frame, and not per socket wakeup, bounds how much work there is per frame.

The grab also needs a way to ask for a frame when movements arrive. The Registry gets a requestFrame std::function. QtLoop fills it with its RequestFrame and clears it in a new destructor, so the grab never calls into a loop that has been destroyed. The pointerGrab null check covers backends that have no grab. A test should check that movements queued before a tick are all handled before OnFrame, in order, and that requestFrame is empty once the loop is gone.